The runtime class has become one large header that holds everything: bookkeeping for open WebSockets and their waiting limits, the poll and media timers with their mutex, the cached state text and cover, the pairing routes, icon rendering under its own lock, and a generic helper for running work on the runtime queue. It is hard to read, to change safely and to test one concern at a time. I want these concerns moved into separate, focused pieces, with the runtime's behaviour and public interface unchanged, including `setWaitingSocketLimits` and its `WaitingSocketLimits` type.

Today DeckRuntime owns a great deal of private state directly. There is `clients_`, a map from socket pointer to a WSClient, plus `waitingLimits_` and the close codes 4001 and 1013. There are `stateBytes_` and `coverText_` for state serialization, and `pollTimer_`, `mediaTimer_`, `mediaTimerMutex_` and `mediaQueue_` for polling. `appsLock_` with `withApps` guards the application adapter for icon rendering. `acrossQueue` is a template that runs a body synchronously on the queue and rethrows a copied DeckError, or a runtime_error built from `what()`. Around these sit about twenty private route and logging functions. The channel source already has to reach into `clients_` by hand. It counts waiting sockets with `count_if`, erases entries only when the stored `ws` still matches, and closes expired sockets itself.

That inline handling is what I want to pull out. Socket bookkeeping moves into a roster that works only on the runtime queue and takes no lock. It covers finding a client, admitting an authenticated socket, admitting a waiting one (refusing and closing with 1013 when the count is already at `maxWaiting` or above), removing an entry only if it is still that socket's, and expiring an unauthenticated socket with 4001. The public `WaitingSocketLimits` becomes an alias of the roster's limits struct, so callers still use the same name and the same defaults. State writing, pairing routes, icons and timers each get their own member. `readOnQueue` and `acrossQueue` give way to a shared `runOn(*queue_, ...)`.

I could have split only the source files and left the header alone. But the header is where the coupling lives, so that would not reduce anything. I also considered handing each part a long list of references. The state writer and pairing routes need many runtime fields, though, so they become friends constructed with `*this`. That keeps their access explicit without widening the public interface. Icons keep their own lock inside the icon part, because they are drawn off the runtime queue.

Member order matters now. `stateWriter_{*this}` and `pairingRoutes_{*this}` are declared after the roster and the other fields they serve. `icons_{adapters_.apps}` must come after `adapters_` is set. The destructor calls `polls_.cancel()` in place of `cancelPolling()`. I can drop the explicitly deleted copy operations: `std::atomic` members such as `stateIsBrief_` remain, so the class still cannot be copied. `runOn` must keep two behaviours: the fast path when the current thread is already the queue, which avoids a self-sync deadlock, and the copied-exception semantics. Otherwise the `republished` wrapper and the `start()` read of the listen settings change meaning.

Several call sites have to follow. `hasAuthenticatedClient()` becomes `roster_.hasAuthenticated()`. `pushLyricClock` goes away: the tick handler checks for authenticated clients, then broadcasts the event text unspread, with the lyric-clock text now built elsewhere. Registration uses `admit`, `polls_.resumeMedia()` and the state writer's message text. The grace timer reads `roster_.limits().grace`. Logging helpers move to a request-log unit, and the channel source includes that unit instead of `<algorithm>`.

Tests should pin down the following. A new unauthenticated socket is closed with 1013 once `maxWaiting` are already waiting. A waiting socket is closed with 4001 after the grace period unless it has authenticated. A stale close for a reused address does not remove a newer entry. Authenticating resumes the media timer and sends the state message. Lyric-clock events reach only authenticated clients. A DeckError thrown on the queue arrives on the calling thread as a DeckError, and other exceptions arrive as runtime_error with the same message.